Building Python results costs more than it should. Every result array goes through nanobind's generic ndarray export before it reaches NumPy, and every dict result makes a fresh Python string for each key on every call. Results should become NumPy arrays made directly over their filled buffers, C-ordered and writable, still owning that memory and freeing it when dropped. Dict results with the same keys should share the key strings. Python must see nothing else change: the same dtypes, shapes and dict contents, and the same binding signatures and stubs.

Today `PendingArray::to_python()` wraps the block in an `nb::capsule` whose deleter calls `drem::release_block`, then returns an `nb::ndarray<nb::numpy, T, nb::ndim<Dims>>`. Callers such as the group-stats and nesting-candidate structs then `nb::cast` it to an object. That probably goes through nanobind's general ndarray export path for every array. `PendingDict` assigns `dict[key]` with a C string, so each result probably builds new key objects.

I'll build the array myself with NumPy's C API, kept to this one file. First a named capsule takes ownership of the block, so any later failure frees it by dropping the capsule. If the capsule itself can't be made, I release the block by hand. I import the NumPy API on first use. `dims` is checked against `NPY_MAXDIMS` and each extent against `NPY_MAX_INTP`. A block was allocated, so an oversized extent can only sit beside an empty one. `PyArray_SimpleNewFromData` gives a C-contiguous writable array, and `PyArray_SetBaseObject` makes the capsule its base. That call steals the reference even when it fails, so I release the handle before passing it in. For keys, I cache interned strings in a never-freed map keyed by the literal's address. It is leaked on purpose, because it may outlive the interpreter.

The return type changes, so signatures need care. A `ResultArray<T, Dims>` wraps the object and borrows the caster `Name` of the matching `nb::ndarray` type, so stubs read as before. `MatrixResult`, the dense-ranks `IndexResult`, `PendingArray::to_python()` and the callers that used `nb::cast` all switch over. `PendingArray` gets a static assertion limiting `T` to double or int64, since only those map to a NumPy type. `PendingDict` sets items through `PyDict_SetItem` and throws on failure.

Tests should check that returned arrays have the right dtype, shape and C-contiguity, and are writable. The base should be a capsule, and dropping the array should free the block. Empty arrays must work. Keys of two dict results should be the identical object. Generated signatures should be unchanged.